The project model (Project, PackageReference) and the path helpers (normalizing paths, deriving a project id from a path) currently sit inside the solution-reading code. The graph code has to reach into that module for the Project type, and it keeps its own copy of the path-matching logic. These shared pieces should become neutral modules that the solution reader, the graph builder and the tests can all depend on, so nothing borrows from the reader's internals. The behaviour of reading csproj files must not change.

Right now read_csproj returns a Result of sln's Project and builds it from sln-local helpers. normalize_path fills project.path, path_key gives the id, and clean_path_lexically resolves each ProjectReference against the project's folder. All of these come from "sln/paths.hpp". The ItemLists struct in the header holds sln PackageReference values. The graph code depends on sln::Project and has its own path_match_key, so a project's identity ends up defined in two modules. I want one home for each concern. Plain path manipulation, normalize_path and clean_path_lexically, goes into a core paths module under a paths namespace. Identity keys, path_key and path_match_key, go next to the model types, since they define what makes two projects the same.

I am not keeping aliases or using-declarations inside sln. Qualifying every use as model::Project, model::PackageReference, paths::normalize_path and model::path_key shows clearly where each thing comes from. It also keeps sln from silently re-exporting types it no longer owns. The logic does not change. The path is still normalized before it is keyed, references are still joined onto parent_of(path), falling back to ".", after to_posix_separators, and then cleaned lexically.

Other places have to follow. The csproj header now includes model/project.hpp and core/xml.hpp. The graph code's project_name and node_label take model::Project maps, and resolve_project_refs uses model::path_match_key. The tests need the same qualification and the moved temp_dir include. The existing tests should still hold: the id equals model::path_key of the normalized path, and a resolved project_ref's key matches the referenced project's id.